While a result list fills, the window is painted at odd moments. Before each page transfer it is forced to flush layout requests and repaint, and nothing governs the frames between those moments, so the list can flicker or show half-built states. The window should paint at a steady, paced rhythm for the whole fill, and what the user must see should still appear before each transfer begins.

Today `ListFill::showBeforeTransfer` calls `target().paintNow()`. In the result-list target that flushes posted `LayoutRequest` events and then calls `m_window.repaint()`. It is a one-off forced paint before each page's transfer. The fill has no notion of its own lifetime as far as painting goes, so between those forced paints the window repaints whenever Qt gets around to it. I want the fill target to know when a fill begins and ends, so a frame pacer can hold the window for the fill's whole span. The forced paint becomes `paintBeforeTransfer`, which lets the pacer paint before the wait.

I tie the begin and end calls to a small RAII member, `PacedFrames`. Its constructor calls `fillBegins` and its destructor calls `fillEnds`. I put it right after `m_context` in the member list of both constructors, before `m_ticket`. That way `fillBegins` comes before anything else the fill does. Members are destroyed in reverse order, so `fillEnds` runs after the rest of the fill's teardown, which includes the work that logs "idle". An exception or a superseded fill still releases the hold, because the destructor always runs. The tests should pin the log order: "begin" first, "idle" then "end" last. A stored fill with `Buttons::Keep` should give exactly begin, clear, end. "paint" should still come before each transfer.